Holding Ctrl and turning the mouse wheel over the multi-view keeps zooming in without any limit. Every picture in view is rendered at the zoomed size, so a few notches can demand gigabytes. Zoom needs a ceiling, adjustable by the user or turned off.

SetZoom currently takes any value. In the wheel case it derives z from the unscaled size and the current zoom_, passes it through ViewChanging(2, z), rescales viewX_ and viewY_ by the old and new zoom, stores zoom_, drops the display images and relayouts. Nothing caps z. Because each visible thumbnail's picture is made at the zoomed size, repeated Ctrl+wheel requests ever larger bitmaps. I want a maxZoom_ member with a default of 1000, where 0 or less means no limit. I clamp z before ViewChanging so that a handler still sees the value that will actually apply. The clamp lives in SetZoom rather than only in the wheel path, because settings and shortcuts also go through it.

Once zoom sits at the limit, each further notch produces the same z. So I return early when z equals zoom_. That way the pictures are not dropped and rebuilt for no reason. SetMaxZoom stores the limit and, if the current zoom is above it, calls SetZoom to pull it down.

The test sends 40 Ctrl+wheel notches through the window system. It expects the zoom to be exactly the maximum, FrameWidth 1200, and display images only for thumbnails in view, each of which visibly draws its colour. It then checks that a limit of 500 drops the zoom to 500, and that a limit of 0 lets another notch reach 540. This needs a SendWheel helper on the test view control.